When a scenario puts `mcu_reply_delay` after a timestamp, or writes `memory` without one, the parser does not say that the first is a setting and the second is a timed event. The error should say which kind of word it is, like it does for other keywords, so scenario authors can fix the line quickly.

The parser already has two usage tables, kSettingUsage and kEventUsage. They pair each keyword with its usage text, and probably let the parser say "X is a setting" or "X is an event" when a word shows up in the wrong place. `mcu_reply_delay` and `memory` were added as keywords without being entered there. So a misplaced use of either probably falls through to a generic unknown-word message. The fix is to add `{"mcu_reply_delay", "mcu_reply_delay SECONDS"}` to the settings table and `{"memory", "T memory"}` to the events table. I'd rather not special-case these two in the parser; the tables are the single place the message comes from, and other keywords already rely on them.

I still need to check whether these tables are also used to build help or listing output, and whether entry order matters. I am placing each entry next to related ones. The test should cover both directions. "1 mcu_reply_delay 0.15" must fail with an error containing "mcu_reply_delay is a setting". A bare "memory" line must fail with one containing "memory is an event".